The heartbeat data-access methods take a raw sqlite3 connection pointer. The rest of the database layer now hands callers a transaction object through Db::read and Db::write. HeartbeatDao should accept that transaction instead. Heartbeat queries would then run in the same transaction as the surrounding work, and callers would stop reaching for the bare connection.

Today HeartbeatDao's read, write_own, refresh, set_listen and release each take a sqlite3* and build a Stmt from it. The header only forward-declares sqlite3. The callers in claim_heartbeat, refresh_heartbeat, set_heartbeat_listen, release_heartbeat, force_heartbeat and several tests write lambdas that take a sqlite3* from db.read or db.write. Db now passes a Tx& to those callbacks, and Stmt can be built from a Tx. So I change every method to take Tx& and include core/db.h in place of the forward declaration.

I considered keeping the pointer and pulling the raw handle out of the Tx. I'm not doing that, because it keeps the connection leaking through the DAO layer. refresh relies on "SELECT changes()" running on the same connection right after the UPDATE. It still does, because both statements go through the same Tx. The SQL and the documented behaviour stay the same. Every caller and test lambda changes to take Tx&. Existing heartbeat tests for claim, refresh and takeover should keep passing with only their lambdas changed, which shows the behaviour held.